The compile-step fuzz target reports a fault for a valid line: when a board text, such as an unclosed quote running to the end of the file, is longer than the 16-bit length the profile can store, the harness flags a failure. The format allows such texts, so this is a false alarm, and it would be kept as a crashing input. The replay of kept corpus and regression inputs should also run every file present in the folders when the tests run, so a newly kept input is checked at once.

In check_written_files the harness decodes the written profile into a ScenarioHeader before it looks at text lengths. Only afterwards does it compute short_texts and, if every text fits in 0xFFFF bytes, compare the header. The comment already says that a longer text cannot come back whole, but the decode happens regardless. A profile holding only the low 16 bits of a length is probably malformed when read back, so decode_profile throws a DecodeError. The catch block then turns that into a fault, even though the comparison was meant to be skipped. The fix is to decode the profile only inside the short_texts branch. The line image and track checks stay as they are.

I could instead catch the decode error around the profile alone, or teach decode_profile to tolerate truncated lengths. The first would hide real decode failures of short profiles. The second would change how the reader handles the real format just to please a property check. The harness already admits that long texts cannot round-trip, so skipping the read-back is the honest fix.

To pin this down I want a harness test built from an input that reaches the long-text case through the public target. It uses a line with a general section, then a cartello_indicatore whose quote never closes, followed by 70000 'x' characters. That is well past 0xFFFF. The train is minimal, joined to the line with a zero byte, which the compile-step input splits on. The test asserts that joined(run_compile_step(...)) is empty. Comparing the joined text with "" instead of checking emptiness means a failure prints the fault messages.

The replay tests need reshaping as well. Right now kept_inputs walks fuzz/corpus and fuzz/regressions for every target while the tests are being instantiated, and each file becomes its own parameterised test. Its name comes from the kind, the target and the file name, with anything not a letter or digit replaced by an underscore. Because the list is fixed when the tests are registered, a test runner that lists tests ahead of time probably will not see a freshly kept regression until something re-lists them. Mangled names can also collide, and a name made from an arbitrary fuzzer file name is fragile. I will parameterise by target instead, with one test per target, named by dropping the "fuzz_" prefix. Each test calls kept_inputs(target) when it runs and loops over the sorted paths. Inside the loop I use SCOPED_TRACE with the file path, so a failure still names the offending file. I use EXPECT_NO_THROW rather than ASSERT, so one bad file does not hide the rest.

One edge case follows from this. A target whose folders are missing or empty now passes silently inside its loop, because the error_code swallows a missing directory. EveryTargetHasSeeds already guards against that, and it stays. The instantiation lists the five target names by hand, which duplicates the keys of targets(). A typo there would make targets().at throw inside the test and fail loudly, which is acceptable. I will rename the Run alias to TargetRun so the local variable can be called run.

Cleanup comes with this. KeptInput, its operator<<, and test_name go away, and so do the cctype and ostream includes they needed. Sorting plain paths gives a stable order within each target.